When a gate runs over a state that is still wholly real, the per-group code in the split update path re-checks several of the gate's fixed properties on every group: whether it is a permutation that can move real parts, whether the imaginary terms vanish, and whether it is the plus/minus two-row form. These answers never change within a gate, yet they sit as branches inside the hottest loop. I want the real-state path to settle them once per gate and run a loop free of those checks. Results must stay exactly the same, signed zeros included.

Today `run_real` calls `split_run<STEP, true>`, and every group then goes through `group_on_real`. That function tests `perm && perm->ones` before trying `move_real`, picks between `real_update<true, true>` and `real_update<false, true>` on `im_terms_vanish`, and inside `real_rows` tests `plus_minus` when `W == 1 && IN == 0`. All three are members of the `SplitUpdate`, fixed for the gate. So the loop carries branches whose outcome is the same every time. I probably cannot count on the compiler to unswitch them, because the loop body is large, with prefetching and lambdas, and the flags live in a struct copy.

The fix is to make the choice a type. I will describe a road as a small struct with compile-time constants: whether the group moves real parts first, whether the imaginary terms vanish, and a three-way state for plus/minus (known off, known on, or read from the gate). A `with_real_road` member looks at the gate once and calls a generic lambda with the matching road. `run_real` wraps its `split_run` call in that, so each road gets its own instantiation of the loop. I could instead add more bool template parameters to `split_run` next to `ON_REAL`. But that spreads gate details into a generic runner and multiplies its signature. A road type keeps the choice inside `SplitUpdate`. So `split_run` takes a `Road` class in place of the bool and reads `Road::ON_REAL`, and the complex path passes a plain road whose `ON_REAL` is false.

The permutation road needs care. When `move_real` fails it falls through to the full real product, so that branch still depends on `im_terms_vanish` and `plus_minus`. I will keep only five roads: a moving road that asks the gate for plus/minus at run time, and the non-moving roads with vanish fixed and plus/minus fixed on or off. Otherwise there would be eight instantiations for a case that is already rare. For the moving road, `group_on_real` keeps the run-time choice on `im_terms_vanish`. Plus/minus can only be on when `W == 1 && IN == 0`, so that test sits under `if constexpr` in `with_real_road`. Other shapes always get the off road, and `real_rows` compiles the two-row branch out when the flag is known off.

`real_update` gains the plus/minus state as a third template parameter defaulting to ask. That way existing callers, such as the complex path's own use, keep their current behaviour without edits. `real_rows` takes it too. I will not touch the `-0` mending for the `p - q` row, which adds `+0` when not `VANISH`; it must run the same on every road. `group_on_real` becomes a template on the road, so its call in `split_run` needs the `template` keyword. The generic lambda with an explicit template parameter list needs C++20, which I should confirm the build uses. Since the return value of `run_real` means "still real", `with_real_road` must forward the lambda's bool.

I also need to check for any other caller of `split_run<..., true>` or `split_run<..., false>` elsewhere, because its second parameter changes from a bool to a type.

Tests should pin outputs bit for bit against the scalar path on every road. That means a permutation with ones where `move_real` succeeds and where it does not. It means a one-qubit plus/minus gate with and without vanishing imaginary terms, and a general real gate. Inputs should include `-0`, `+0`, infinities and NaN, so the fallback to the full product and the `stays_real` result are exercised. A gate with `IN != 0` or `W > 1` should confirm it never reaches the plus/minus road.